When quorctl runs without a terminal and a question or a logger choice needs the user, the output is muddled. The hint goes straight to stderr. A follow-up warning such as "没发现有效设备!" can make it look as if the user cancelled. The hint is also not in the command's own usage-error form. The command should report the reason once, as a usage error that says which option to pass.

Today TerminalUi keeps needs_option_ as a bool. When question() or chooseDevice() cannot be answered without a terminal, it sets the bool and prints its own "quorctl: ..." line to err_. The command only learns that something went unanswered, not why. So it cannot put the reason into its usage error, which now goes through command.usage.error. The controller also reacts to the refused answer, probably by warning that no valid device was found. That warning still prints and reads like a cancel.

I am changing needs_option_ to a std::string that holds the reason. For a question it is "not a terminal; confirm with --yes". For a choice it is the logger count plus " loggers found; choose one with --select N". needsOption() returns that string, and an empty string means every question was answered. The question text and the logger list still print. warning() returns early once a reason is set. The caller should probably test !needsOption().empty() and pass the string to usage.error. I still need to check every caller that used the bool.

Tests should check two things. With no --yes and no terminal, the usage error carries the right reason and the follow-up warning is suppressed. With several loggers and no --select, the count appears in the message and the list still prints.